After a hashed-password check, the credentials tests can tear down the server while the password-check pool still holds a copy of that server's strand. The executor then outlives its context. Tests need to end without the pool referring to a destroyed server.

In the credentials test helper, I wait up to 30 seconds on the future for the answer. Then I read it and return. The server may be destroyed with the test. On the pool side, PasswordVerifier::run posts the answer to job.executor inside the lock and decrements running_. The job still holds its executor, and possibly an unanswered callback, until the loop iteration ends. So the future can be ready while the worker thread still keeps a copy of the server's strand.

The pool is changing so that the job is cleared before running_ drops. Once waitIdle() returns, no executor is held. In the test helper, once the future is ready, I call PasswordVerifier::instance().waitIdle() before taking the answer. That way the server can go safely when the test ends. FakeRequest gets the same wait in its destructor, because its own strand is the executor. The test should show that hashed checks answer and that the server can be destroyed right afterwards with nothing left dangling.